In the reader (利用者) window, a reader number is checked when the librarian types it. If another desk gives that same number to a reader before this row is written, the write probably goes ahead anyway, and two readers end up with one number. The write should refuse the number, tell the librarian "利用者番号 800100 はほかの利用者が使っています" (with the number concerned), write nothing and keep the row open for correction. This must hold for a new reader and for a changed number, and whether the row is written by posting, by leaving it or by closing the window.

Today the grid refuses a number that is already taken at the moment it is typed. The existing GridRefusesNumbers test covers that case. The gap is time. Between the check at typing and the actual write, another desk can append a reader with the same number. The folder is shared by several desks, so that window is real. As far as I can tell, nothing looks at the number again when the row is finally written.

The fix belongs at the write. The number has to be looked up again while the table's lock is held, so that no other desk can slip a row in between the look and the write. The other route would be to check harder or more often while typing, but that still leaves a gap, however short. Only a check made under the lock at write time closes it. The imports window has the same race with new pupils' numbers, and I mean to handle it the same way: check again under the lock and refuse the whole file. Both places should end up behaving alike.

In this test file I add a data-driven test, NumberTakenBeforeTheWrite. It first clicks a row so one is current, and for the new-reader case it presses the navigator's insert button. Then it types 800100 into the number cell, either in the new last row or in the second row, which holds 800002. At that point there must be no message, since the number is still free. Then "another desk" appends reader 800100 with HRNO 3101 through AppendRows. The test then writes the row in one of three ways: the navigator's post button, clicking another row, or BitBtn1 to close.

The edge cases I want to pin down are these. Closing must not close: the window stays visible so the librarian can fix the number. The close variant only exists for a new reader's row. The dataset must stay in kInsert for a new row and in kEdit for a changed number, so nothing is silently dropped. More than one path may raise the refusal, for example leaving the row and then closing. So I check that every message is exactly the refusal text, not that there is exactly one message.

The folder afterwards must hold 8 readers. The second one must still be 800002, and the last one must be the other desk's 3101 row. That shows neither a duplicate nor a rewrite reached the table. Problems must stay empty as well, because a refusal is an expected outcome, not a fault.

Separately, KillLeavesBeforeOrAfter in this file currently skips itself when BatchRollbackWorks is false. The kill tests for the merge and for the stock-check closing and start are dropping the same guard. I expect batch rollback to be relied on everywhere now, so a skip would only hide a real failure. I remove the QSKIP here too. I still need to confirm that the rollback holds on every platform these tests run on.